The reading-aid measurements in frame_bench (the frame with ticks, halos, scale marks and a colour legend, on the mixed tables and on the flights data) can only be run as part of the full binned suite. That suite also runs scale, rebuild, reorder, brush and stroke cases on large tables, so checking a change to the reading aids means waiting for all of it. I want a way to run only the reading-aid cases. It should take the same quick mode and record sizes as the binned run, with the same defaults, so these numbers can be repeated quickly on their own.

Right now main reads flags into booleans: quick, layer-only, overlays, binned and peak. Anything else is taken as a record count. If no sizes are given and neither binned nor peak is set, the sizes default to 10000 and 100000, or to 10000 alone under quick or layer. The binned path calls binnedCases. That function sets up complete frames through the binned route (progressive drawing off, binned threshold 0) and runs every binned case. Somewhere in it are readingAidsCases on installed mixed tables and flightsReadingAidsCase on the flights data. So there is no way to run only the aids without running the rest of the suite.

I'll add an --aids flag and a small readingAidsOnly function. It should follow binnedCases rather than reuse it with a filter, since threading a filter through every case would touch more code than a separate entry point needs. The function does the same setup: setProgressiveDrawing(false) and setBinnedRecordThreshold(0). Then for each size it runs installMixedTable, clearShapes and readingAidsCases, with the size string as the name suffix. After the loop it runs flightsReadingAidsCase once, and at the end it calls setTraceStream(nullptr). I should check that this matches how binnedCases calls these cases and what it passes. My guess is that the run counts there are 2 under quick and 5 otherwise, and that flights uses 300,000 under quick and 3,000,000 otherwise, which is the "flights-3000000" name in the header. If binnedCases differs, the two should agree so the numbers compare.

For the defaults I'll use 1000000 and 10000000, or 1000000 alone under quick, to match the header text for --binned. This needs the size default in main to skip when aidsOnly is set, just as it does for binned and peak. Otherwise the 10000/100000 table sizes would leak in and the aids would run on tiny tables. The dispatch goes after setRecordLayerChoice(Software) and next to the binned return, so it uses the same software layer the binned cases use.

There are some edge cases to check. Passing --aids together with --binned runs binned first, because that check comes first. Passing --layer with --aids still returns early into layerTimesOnly, whether or not sizes is empty. Watch out: with --aids and no sizes, sizes now stays empty, so --layer --aids would call sizes.front() on an empty vector. That was already true for --layer with --binned or --peak, so this change only adds one more way to hit it. Still, it is worth noting. Records given as arguments replace the mixed table sizes but not the flights size, and the help text should say that.

The file's usage header needs an --aids line, and the case description needs to cover the aids-binned and aids-kept names and their floors. To check it works, running with --aids --quick should print only aids-* lines: one set for 1000000 and one for flights at 300000. The line names should be the same as the ones the binned run prints for the same cases, so the results can be compared side by side.